Several SMC and sensor tests pin internal details, such as exact sort-key strings, preference scores, the exact fallback key count, and specific real-machine byte samples. Any harmless refactor breaks them. The suite should check observable behaviour only, so internals can change freely.

The float test in this file repeats what DecodesBigEndianTypesAndLittleEndianFloats already covers by name: "flt " is read least significant byte first. It also checks that the bytes for 42.0 in the other order do not decode to 42.0. The real-machine samples add little beyond that. Elsewhere, tests assert literal sensorSortKey and dynamicSensorSortKey strings, numeric sensorPreferenceScore values, and a fallback key list of exactly 335 entries, 325 of them four characters long. None of these numbers are contracts. Renumbering a score or adding one fallback key would fail a test while behaviour stays correct.

I'll delete these tests outright rather than loosen their assertions. The ordering and ranking they are meant to protect is still checked through results: SortsByTheSortKeyText checks note order, and ProximityBeatsDieAmongSMCTemperatures checks ranking. The little-endian float test stays. I should still check whether anything else depends on keeping sensorSortKey or fallbackSMCGPUKeys public.